When a password is read from an environment variable on Windows, the program wipes its own copy and removes the variable from the process environment. The C run-time library still keeps its own copies, though: the block wmain was given, the narrow block, and the ones getenv reads. The password therefore stays readable in memory. All of those copies should lose the value as well.

Today `environment_value`, in its password branch, zeroes the wide string it read with `SecureZeroMemory` and calls `SetEnvironmentVariableW(wide_name, nullptr)`. That clears only the OS environment block. The CRT took its own snapshots at startup. `__winitenv` is what wmain received, and `__initenv` is the narrow equivalent. `_wenviron` and `_environ` are what `getenv` and friends read. None of these are touched, so the value lingers in four more places. I want to overwrite the value in each of those blocks in place. Calling `_putenv` to delete the entry is not enough: it probably leaves the startup blocks alone and may free the old string without clearing it.

I'll write one template over `char` and `wchar_t` that walks a null-terminated array of NAME=VALUE pointers. It skips a null array. It compares the ASCII name loosely for case, accepting a character equal to the name's or differing by 0x20, because Windows names ignore case. It counts a match only when the name ends exactly where the entry has '=', so a longer variable that merely starts with the name survives. It zeroes the value through a volatile pointer so the stores are not optimized away. The entry itself stays in place, so the CRT's arrays stay consistent. A test should set a variable, read it as a password, and then check three things: `getenv` and `_wgetenv` yield an empty value, a variable whose name extends the target keeps its value, and a variable named in different case is still wiped.